Currency and BCD values lose digits on their way to the database. Only about 15 of their up-to-19 digits survive, so values near the currency limits, or with fourteen integer digits and four decimals, are stored wrong. Each back end should hand its driver a form that keeps every digit.

Today BCD fields give the driver a double in ToDriver, and a double keeps only about 15 digits. Values such as 922337203685477.5807 or 12345678901234.5678 therefore come back altered. Other files now carry the exact Currency as the parameter value. That means the positional bind loop, which calls addBindValue(v) directly, must turn a Currency variant into something each driver understands before binding it.

I add a helper, DriverValue, that uses QVariantToCurrency to detect a Currency. Anything that is not a Currency passes through untouched. For most drivers, exact decimal text is the safe form, because the server converts it to the column's type without loss. SQLite is different: it keeps a NUMERIC value as a double, so a double it gets. QIBASE, where this applies only in an EXECUTE BLOCK header that accepts nothing but "?", gets a double too. This helper should probably also cover the named-parameter path. Tests should post the currency maximum and minimum, eighteen nines, and two-decimal extremes. They should also check rounding of float input, such as 0.1+0.2 stored as 0.30, and that 1.23456 typed into four decimals is stored as 1.2346, reading the result back as Firebird's own text.